Invite and other client frames are built by hand, and nothing checks that a username from outside is escaped exactly as our JSON writer would escape it. A quote, backslash, control character or non-ASCII name could drift from the writer's output unnoticed. I want that match guaranteed and the escaping easier to check by eye.

Today `appendString` escapes with a long switch. Quote and backslash get their short forms, as do backspace, form feed, newline, carriage return and tab. Any other code unit below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is copied as it is. The behaviour is fine, but the switch is long and hard to compare against the writer's rules. I'll keep the same rules and write them as a plain test: anything at or above 0x20 that is not a quote or backslash passes through. For the rest I look the character up in a small table of short forms, and fall back to the hex form when it is not there.

The new case in the frames test goes beside the other client frames. I build the expected text with `Json` from the same awkward name and compare it to what `clientFrames::invite` produces, so the writer is the reference and I write no escapes by hand. The name covers a quote, a backslash and a slash, which is not escaped. It also has newline and tab, 0x01 and 0x1f for the hex path with lowercase digits, and 0x7f, which passes through. Finally it has é and an emoji stored as a surrogate pair, which should survive the UTF-8 round trip through `toStdString` and `fromStdString`.